Selecting a node with a very large chunk in the wave info form is slow. Its hex and text dumps run to tens of thousands of lines, and filling and painting the text boxes drags. Showing and painting such a node should stay quick.

WaveInfoForm::CreateForm sets up common controls for the tree view, stores the language and character code, and builds the form. The dump boxes are probably ordinary edit-style controls given the whole dump text at once. Those lay out every line, so a chunk of tens of thousands of lines costs time in proportion to its size, even though only a screenful is visible. I am replacing them with a text view, TTextView, that lays out only the lines in sight. Its window class has to be registered before the dialog creates controls of that class. So CreateForm calls TTextView::Register next to InitCommonControlsEx and returns false if it fails, the same as any other creation failure. The dialog template and whatever code sets text on the dump controls probably need to move to the new class as well, and I still need to check that.

The timing test, LargeDumpAndManyChunksTimings, measures SelectNode on the largest chunk. Since the cost I am fixing is largely layout and paint, it should force the pending paint with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN, before it takes the end time. Its printout should then say the node was shown and painted. Otherwise a lazy view could look fast just by deferring its work past the measurement.